Collision queries on the spatial grid are slower than they need to be. For every candidate object, the inner loop of the collision query goes through two helper calls to build the candidate's world box and test it against the query box. The test should run with no calls per candidate, and which objects count as colliding must not change.

In Grid::getCollisions, the consider lambda walks each cell's ObjectList. For every candidate other than the queried object it calls getWorldBox(candidate) and passes the result to boxIntersectsBox together with the query box. I suspect that per-candidate call chain is the cost, since the loop runs for every object in every touched cell. I will add a small inline helper in the anonymous namespace that does the same arithmetic directly. It offsets the candidate's own box corner by its position, then checks overlap on each axis. An axis overlaps when either box's corner falls within the other's span, using inclusive <= on both ends. Both axes must overlap.

The point is to keep results identical. I still need to confirm that getWorldBox is just corner plus position with the extent unchanged, and that boxIntersectsBox uses exactly this inclusive two-sided test. A difference there would change edge-touching cases. The other option is to inline the existing helpers or mark them inline in their own file, but that touches shared code for one hot path. A test should compare the new helper against boxIntersectsBox(getWorldBox(...)) on overlapping, separated, edge-touching and contained boxes, including non-zero positions.